CTR and GCM in the symmetric cipher base run one block at a time through the per-block hooks. On machines with AES and carry-less multiply instructions, AES leaves most of that hardware unused. Bulk counter-mode and GCM work should go faster there, with byte-identical output, counter state and tags.

The base class also lacks a Decrypt matching Encrypt, and has no CreateEncryptor/CreateDecryptor to hand the object out as an ICryptoTransform. Separately, key, IV, feedback and tag buffers are cleared with plain fills that the compiler may drop. That clearing should reliably happen.

Today ProcessCTR walks the buffer in BlockSize steps, calling XorCounterStream and then IncrementCounter for each block. ProcessGCM calls StartGCM and then, per block, feeds the ciphertext to UpdateGCM (before the XOR when decrypting, after it when encrypting), with IncrementCounter32 before each XorCounterStream. ComputeTag also calls IncrementCounter32 directly. Every block pays for a virtual EncodeBlock, so a subclass that could encrypt eight counter blocks together and fold them into GHASH at once has nowhere to do it.

I could let the AES class override ProcessCTR and ProcessGCM outright. That would duplicate the partial-tail handling, the encrypt/decrypt ordering around UpdateGCM and the counter stepping. It would also let the two paths drift apart. Instead I want a narrow protected virtual, CounterBlocks(data, blocks, use). It processes up to `blocks` whole blocks in bulk, exactly as the loop would, and returns how many it did. The default returns 0, so every other cipher keeps the current behaviour. The loops then start at the returned count times BlockSize and finish whatever is left one block at a time.

The `use` argument has to separate plain counter mode from GCM encrypt and GCM decrypt. The counter step differs between the modes (after each block for CTR, before each block for GCM). The hash input also differs: ciphertext comes in before decryption and goes out after encryption. I also make the GCM counter step a virtual IncrementCounterGCM that defaults to IncrementCounter32. ComputeTag and ProcessGCM both go through it, so a class that counts differently stays consistent in both places.

Edge cases matter. I only call CounterBlocks when count >= BlockSize, passing count / BlockSize. Shorter buffers and the trailing partial block stay with the existing loop. An implementation may return fewer blocks than asked, for example without AES-NI, or with PCLMULQDQ missing for GCM. The loop must then resume from exactly that point, with the counter and GHASH state left as the per-block path would leave them. In ProcessGCM, StartGCM must still run before the bulk call.

Beyond this file, the header needs TCounterUse, the CounterBlocks hook and IncrementCounterGCM. The AES class needs its override, CPU feature flags chosen at key time, and the byte-reversed H and its powers. On the public side, Decrypt mirrors Encrypt through DecryptBuffer. CreateEncryptor and CreateDecryptor set the Transform member pointer and return this. The header documents that a later call rebinds references already handed out, so callers should know that. For the clearing, GenerateKey's temporary key and ClearIV's iv_, feedback_ and tag_ switch to platform::SecureWipe. A fill on a buffer that is never read again can be elided.

Tests should compare AES CTR and GCM output against the block-by-block path, or known vectors, at lengths of zero, under one block, exactly one block, eight blocks, and non-multiples with odd tails. They should also cover data split across several calls, to pin down that the counter continues correctly after a bulk run. GCM tags must match for both encryption and decryption, and ComputeTag must be unchanged. Other tests should round-trip through CreateEncryptor and CreateDecryptor and check that Decrypt honours its offsets.